Opening a sub-circuit leaves nothing on screen to say which instance the window is in or how deep it is, and there is no quick way back to an outer level. The window should show the opened levels, in its title and as clickable links, so users keep their bearings and can jump straight out.

Today the window header gives accessors for the undo and redo actions and for the status field labels, and ShowTitle only names the file and marks unsaved changes. Elsewhere the window is gaining Open Sub-circuit and Up commands, a GoUpTo call, and a check after each history step that the open path is still valid. Nothing yet shows the user where they stand. I want a rich-text QLabel, openPath_, inserted first in the status bar, with one link per level whose target is a depth. A click calls GoUpTo with that depth and redraws. In the main frame the label is hidden. ShowTitle also names the opened levels.

I expose OpenPathLabel() alongside StatusFieldLabel so that tests can read it. openPath_ starts as nullptr. ShowTitle runs in the constructor before the label exists and again once it does, so ShowTitle has to handle a null label. ShowTitle probably also needs to run whenever the path changes, including when an undo leaves the window outside the instance it was in. That still needs a look. A test should check that the label is hidden at depth 0, lists the levels after opening a sub-circuit, and that activating a link returns the window to that depth.